Every module (calls, contacts, finance, investments, diary) builds its own search and date-range query conditions with nearly the same rules, written out separately each time. Small differences have crept in between them. I want one shared way to build these conditions so searching behaves the same everywhere and fixes apply once.

In this file, callSearchCondition passes a typed (manual) query through as raw SQL. It returns everything for the text "0". For empty text it limits to calls whose start is within the given number of days, using a DateDiff against Now(). Otherwise it ORs a contains match over place, type, person and number. callDateRangeCondition maps the "通话时间" label to the start column and accepts only the whitelisted call date columns, since the entry ends up in the SQL as a column name. Anything else yields an empty condition. It applies betweenDays, and ANDs in the text match unless the text is empty or "0". Contacts, finance, investment and diary repeat this pattern with drifts: investment writes its own >=/< range, the diary only uses raw SQL when the typed text is non-empty, and finance has a separate page variant using typedConditionSql.

I am removing the per-module copies, starting with the calls functions, in favour of one shared builder. Each module then supplies only its text columns, allowed date columns and label aliases. Every caller of callSearchCondition and callDateRangeCondition, and of the other modules' removed functions, probably needs rewiring, and that still needs a look. Tests should pin down several things per module: the "0" case, empty text falling back to the recent-days window, the label-to-column alias, rejection of non-whitelisted date fields, and text combined with a range.